The rotation picker dialog sets yaw, pitch and roll only with sliders and preset angle buttons. Nobody can read the exact angle a slider is at or enter one directly. Each row should show its current angle in degrees, and the user should be able to type into it. Typing "45" must land exactly where the 45° button does, and a negative yaw must mean the same turn. The angle buttons should also be wide enough to show every caption whole in any font or style, not sit at fixed pixel positions.

Today each row holds only a slider and its angle buttons. Sliders, buttons and OK/Cancel/Reset all sit at hard-coded pixel rectangles, with the buttons starting at a fixed left edge. `OnSliding` writes the three slider angles into the rotation, and `ShowAngles` places the sliders without writing. `PositionOf` truncates toward zero, which suits turning a stored angle into a slider position. It does not suit typed degrees, because a typed 45 could truncate to one step short of the 45° button. So typed angles get their own conversion that rounds to the nearest position and clamps to the slider's range. Yaw is first wrapped into a single turn from 0 up, since the yaw slider probably starts at 0.

Each row gets a right-aligned degree field, kept with its slider behind `Slider(row)` and `DegreeField(row)` so the three rows share code. Typing moves that row's slider, and the move runs through `OnSliding` so the rotation is written. `OnSliding` then refreshes all the fields. If it rewrites the field being typed in, it would fight the user and reformat "4" mid-entry. Blocking the slider's signals would avoid that but would also stop the write. Instead `mTypingRow` marks the row being typed, reset by a scoped rollback, and `ShowDegrees` skips that row.

The layout moves into `PlaceRows`. Button width comes from the style's frame and margin plus the widest caption, and the narrower sliders and the fields are placed before the buttons. Tests should pin down that typing 45 matches the 45° button's position, that a negative yaw wraps, that a slider move updates its field, and that the field being typed in is left as typed.